When no file is loaded, the main window shows only an empty-state card with a hint. To start working, the user has to go through File > Open… or File > Open Recent. The empty window should offer those actions directly. That means an "Open…" button that behaves exactly like the menu item, and below it the recent files, newest first, as flat buttons showing the file name with the full path as tooltip. This list must stay in step with the Open Recent menu, including when the list is cleared. The window is often first seen empty, so the next step should be obvious there.

Right now the Open Recent menu is rebuilt from `RecentFiles` whenever `filesChanged` fires. Each entry's text is built from the filename through `asMenuText(displayName(...))` so that "&" is shown literally. Its tooltip is the full path passed through `Qt::convertFromPlainText`, because a tooltip would otherwise read markup. The empty state in the location view has a card with a hint and nothing to click. I want the same entries shown there as buttons, plus an Open button.

Two places will now render a recent file the same way, so I'll pull the text and tooltip logic out of `rebuildRecentMenu` into two small free helpers, `recentEntryText` and `recentEntryToolTip`. Buttons treat "&" as a mnemonic just as menu actions do, so `asMenuText` applies to them too. A name like "R&D places.csv" then shows as written, and a name like "<b>other.csv" gives a plain-text tooltip.

The main window builds the widget and the location view only hosts it. The location view gets a slot in its empty-state stack and a `setEmptyStateActions` that drops a widget into it. The window owns the actions and the recent list, so this keeps the view from knowing about them. The Open button takes its label from `openAction_->text()` and on click triggers `openAction_`. That way it asks through the same file chooser and can't drift from the menu.

The key trap is lifetime. A menu rebuild deletes and recreates its actions. If I did the same with buttons, clicking a recent button would open the file, the open would change the recent list, `filesChanged` would fire, and the button would be deleted while its clicked signal is still running. So I'll make `RecentFiles::kCapacity` buttons once and only relabel them and show or hide them in `showRecentButtons`. Because of that, a button holds an index, not a path. On click it reads `files()` at that moment, checks that the index is still in range, and copies the path before calling `openFileFromUser`, since opening reorders the list under the reference. A caption label, coloured with `secondaryTextColor`, is hidden when the list is empty. `showRecentButtons` is connected to `filesChanged` next to the menu rebuild and also called once at construction. The buttons are flat, centred and not auto-default, so pressing Enter elsewhere won't fire them.

In the header, `MainWindow` needs a forward declaration of `QPushButton`, `<vector>`, and members for the caption and the button vector. Its doc comment should mention the "EmptyStateActions" object name, which tests use to find the widget. The location view needs the slot member and the setter.

A test should check several things. First, the empty window shows only "Open…" and clicking it asks the file chooser once. After two `noteOpened` calls the buttons read "Open…", then the newer file, then the older one, with "&" doubled in the text and the tooltip equal to `convertFromPlainText` of the path. Recent buttons should be flat. Clicking a recent button should load that file and leave the empty state without crashing. Clearing the recent files should leave just "Open…" again. A screenshot of the empty window is also worth taking.